Once another compare window, or the CLI, has run since this window's comparison, switching this window's display mode fails. The window only says its result was replaced and asks for a new compare. Even then the grid keeps its old rows while the menu already shows the new mode. The window has the full result of its own run, and a display mode only chooses which of those rows to show. So the mode change should work from the window's own result, and the menu should never claim a mode the grid is not showing.

Today the model owns a RowTable by value. SetTable replaces it and, when a sort column is set, builds m_order. An empty m_order means running order. Every display mode is a fresh read of the store through ReadTable(nDisp). In CmprFld, ReadBack is called with nDisp, so the window never holds more than the rows of one mode. That is why mnDisp_Click can only give up when RunLog::Latest differs from nRun. Once the store belongs to another run, nothing here still holds this window's result in full.

The fix is for CmprFld to read back DispMode::All and keep that table in the window. The model then filters it by mode once the store no longer holds this window's run, rather than giving up. I let the model take a shared_ptr<const RowTable> so the window and the grid share one copy without duplicating it. The old by-value SetTable just wraps its table in a shared_ptr with DispMode::All.

Filtering belongs in the model, as a list of shown rows in running order. Sorting has to work on top of that list: sort the whole table, then drop the rows that are not shown. Source can no longer use "m_order empty" as its test, nor rowCount the table's size, because a filtered, unsorted view is not every row. So I track that case separately. The mode test runs once per code the table knows, not once per row, since many rows share a code.

Everything that counted m_rows.size() as the shown rows has to count rowCount() instead: CellText, ClipboardText, RowsText, and the column-fit loop in vSpr, which needs to map through SourceOf. ApplyOrder's shownAt must be sized to the table and start at -1, because selected rows can be hidden.

On the window side, ShwLst returns false when the store no longer holds this run. mnDisp_Click then falls back to m_own. If there is no own copy, or an exception occurs, it puts back the previous mode and its check mark.

Tests should pin these down:
- Filtered row counts per mode.
- Sorting of a filtered view stays within its rows.
- Selection survives a re-sort.
- Clipboard text contains only the shown rows.
- A mode switch after another run has replaced the store shows the right subset.